The staff-register, user-management, password-change, permission and backup windows cannot be opened through the shared window-launcher interface the way the letter windows can. Menus, other windows and tests need one uniform way to open each of them, with the right mode where a window serves more than one purpose.

Today the FrmClass namespace declares launchers only for the letter windows: ShowRefItem, ShowAddRefItem, ShowCorpInfo, ShowReferral, ShowAddEditRef and ShowFind. Their definitions go through a common launch helper that takes the window's global pointer and a mode, where mode 0 means the window takes none. The new windows need the same entry points. TFrmUserMg includes FrmClass.h, so it probably opens the user editor and the permission editor through these launchers, and the tests open user management through FrmClass::ShowUserMg. Callers could construct the dialogs directly, but that would bypass the shared helper and the global pointer each window clears when it closes.

I will declare six launchers. ShowEmpInfo takes a mode from 1 to 6, one staff table each. ShowAddUser takes 1 for a new user and 2 to change the selected user. ShowUserMg, ShowSetPass, ShowPurview and ShowBakData take no mode. I will write the valid modes in comments beside the declarations, because nothing else tells a caller which values are allowed. Each group gets a start comment and an end comment, and the letters group gets its closing comment too, so later windows can slot in cleanly. The implementation file needs matching definitions and includes. Tests should open user management through FrmClass::ShowUserMg and check that adding, changing and deleting a user takes effect.